A launcher item's name that is wider than its cell wraps at the cell's width into as many lines as it needs. Names coming from desktop entries or other tools can be any length. A huge one then spills many lines down over the cells below. It also makes building the window's picture take a very long time, because the whole text is measured and laid out, and this is repeated at every start. A long name should show as at most two lines, and its cost should not grow with its length.

Today layoutName measures the full name with QFontMetrics::horizontalAdvance and hands the full string to a QStaticText. When it is at least as wide as the cell, it gets a word-or-anywhere wrap option and a text width of cellWidth. Nothing caps the number of lines, so the text grows downward without limit. Every character is shaped and laid out, so a name of hundreds of thousands of characters costs a great deal.

I want two things: a cap of two lines and a cost bounded by that cap. For the cost, no glyph can be narrower than a pixel, so two lines at cellWidth can never hold more than two times cellWidth characters. I cut the name to that many characters first, with a qMax of 1 guarding a zero width. I measure and lay out only that head. For the line cap, QStaticText has no maximum line count. So I run the head through a QTextLayout with the same option, create up to two lines at cellWidth, and note where the last of them ends. Whatever comes after that point is dropped, and the QStaticText gets only what fits in those lines.

Bounding names where they are read would not be enough by itself. Names also come from other places, and the drawing code should not depend on that. Still, I add a length bound where desktop entries are read as well. A short name must keep its single centred line, because the wrap branch is only taken when the measured width reaches the cell. A test should build a name of about a hundred thousand words, check that the first two lines hold text and that no third line holds any, and finish quickly.